When a technician edits a plan that was already worked through, for example after the ward's pagers get new capcodes, and opens it again, Begin refuses. The reason is that the results file beside the plan belongs to the old plan. Today there is nothing the technician can do about this from the program list dialog. They should be able to choose a separate results file for the changed plan, see it named as a new record, and work the plan through. The first record must stay untouched.

Today the program list dialog always keeps results beside the plan, at results_path_for(plan_path_). When the plan has changed since that record was written, begin() gets a PlanRefusal of kind Record. The message says "A changed plan needs results of its own." and nothing more, so the technician is stuck. Overwriting or merging into the old record is wrong, because it describes different capcodes. The honest fix is to let the technician name a different file. PlanOpening probably needs a results_path field that means "beside the plan" when it is empty; that part still needs a look.

In the dialog I'm adding a "Results..." button next to Open Plan, named cmdResultsFile. It is enabled once a plan is open and disabled again when a run begins. The chosen path is kept in results_path_ and cleared whenever a new plan is opened, so an old choice never carries over to the next plan. To update lblPlanInfo with "Results: <path> (a new record)" without reading the plan again, I keep the plan as Open Plan read it in preview_ and reset it when the read fails. When the Record refusal mentions "results of its own", the refusal text gets one more line telling the technician that Results... chooses a file of their own.

The test should work a one-row-per-pager plan through, close the list, rewrite the plan with new capcodes and reopen it. It then checks that the refusal contains both sentences. After choosing a path it checks the "(a new record)" label, that the button is disabled while the run is going, that all four rows get done, that the new file exists, and that the first results file is byte-for-byte unchanged.